The export writers have several faults. Exporting an ultrasonic waveform as x,y divides its times by 100 and rounds its amplitudes to whole numbers, which ruins the data. Every export file is overwritten in place, so a failed write leaves a truncated file and still reports success. The Jones summary shows a wrong TTH min when every angle is above 100, and shows 100 when nothing is written. The GSAS writer drops real points that come before any empty channel in the first 200. The exported files should hold the data faithfully, and failures should be reported.

Today `export_xy` treats every pattern as diffraction data. If the two-theta code is exactly 101 it writes x as is, and otherwise it writes x/100. Either way it uses F10.3 for x and F8.0 for y. A waveform, which I recognise by a code above 150, has times in microseconds and small signed amplitudes like -0.125. Those come out as scaled times and as 0, 1 or -1 amplitudes. I want a separate branch for waveforms that writes the time unscaled and the amplitude as F14.6. The time needs enough decimals to tell neighbouring samples apart. I plan to derive that from the mean step between the first and last plotted points. I start at 3 decimals and add one while the step is below one unit of the last decimal, stopping at 7. The field width is 7 plus the number of decimals. With fewer than two points, or a step that is not positive (including NaN), I keep 3 decimals.

Files are written in place today. `open_export` is private to this file and opens kExportUnit plainly, and the result of `close` is ignored. The d-vs-i series writer opens the unit itself with its own error message. I want the export opened atomically, meaning it is written under a temporary name and replaces the old file only if every record went out. That makes close the point where failure shows up. So I will add `close_export`, which reports " Error: can not write " plus the unit's name and returns false. I will also make `open_export` public and declare both in the header, so the d-vs-i writer can use the same pair. The logged and unlogged branches are now repeated in two places, so I will pull them into a small `report` helper. Because close can fail, the "Data points written" summaries in `export_xy`, `write_jones_file` and the GSAS writer must move after a successful close. At present `export_xy` and Jones close only after printing. `write_eds_file` just uses the new close.

In the Jones writer, `tmin` starts at 100. Any run whose smallest angle is above 100 therefore reports 100, and a run where nothing diffracts also reports 100. I will take the first written angle as both min and max and fold in the rest after that. When nothing is written, both start and stay at 0, which prints 0.000 for each instead of a made-up figure.

The GSAS leading-channel loop sets `skipped` to the index of the last zero anywhere in the first 200 channels. A zero at channel 50, after real counts, therefore drops channels 1 to 50. The intent is to drop only the empty run before the first count. I will make the loop stop at the first nonzero value. A zero after that point is part of the pattern and is written as a count of 0.

An alternative for the waveform would be a fixed high precision such as 7 decimals everywhere. That would make the columns needlessly wide for coarse sampling, so sizing from the step seems better. I will leave the non-waveform output exactly as it is, so existing files and tests do not change.

Tests should cover a waveform at code 151 with steps of 0.02 and 0.0004. I expect 3 and 4 decimals, with amplitudes like "-0.500000". For Jones I want a window whose angles are all above 100 to report its real minimum, and a wavelength at which nothing diffracts to report 0.000 for both values. For GSAS, a two-theta bank with an empty channel after the first count should keep that point as 0 and drop only the leading zeros. If a file-size limit can be imposed in the test support, it should show that an earlier file survives a failed write and that the error line appears.